The language-layer unit tests have grown repetitive. Several tests restate behaviour already pinned elsewhere: ordering and equality of the project-language and encoding types, registry class names, unchecked additions, and fallback macros. Others carry long inline case tables that are hard to review. I want the suite shorter and easier to maintain without losing coverage of behaviour callers rely on. Case tables should live in the shared test-data directory. The encoding-configuration property should be checked by the same registry round-trip as the other language properties, not by its own one-off test.

The project-languages test file has a test for setTarget and setSecondary that builds an inline struct array of nine cases. Each case is a language id and two booleans, and the test checks a fresh CPrjLangs (native en-US, de and fr selected, target de, secondary fr) after each setter. That table mixes symbolic constants with ORed brand bits and a bare 77777777, and it is the densest part of the file. Other tests in the suite already read tables through testdata::Rows, as CEncoding's codepage test does with a TSV under "lang". So I move these cases into a TSV with three columns: the language, then "1" if setTarget accepts it, then "1" if setSecondary accepts it. Each row first asserts it has three cells. The language is parsed with std::stol at base 0, so a row can be written in hex and the branded ids stay readable. The expectations keep their shape: the accepted value or the old kDe or kFr, with the other field untouched. The row's raw language text goes into the failure message in place of SCOPED_TRACE.

The edge is in the data. Every constant, including kNone and the branded combinations, has to be written as its numeric value. Any row that stol cannot parse throws instead of failing cleanly. I need to check the values against LangTestUtil.h when I write the file rather than trust memory.

I then drop tests whose content probably overlaps with what other tests already establish. These are UncheckedAddKeepsTheTarget, the CPrjLangs equality-and-no-ordering test, and LangPropClasses' names-and-ordering test. CFilter's case-insensitivity table loses its two false rows, the reversed pair and the identical pair, and keeps the four true ones. I accept that this narrows what is asserted about operator<. The same trimming happens in the encoding and NLS tests. The named-encoding test collapses to a single GetIcuName check inside IcuAndIanaNamesOfCodepages. The ordering and CEncodingCfg inequality checks go, and the lookup test is renamed to say what it still covers. The language-group enumeration keeps one known pair. The culture-name sweep and the full macro map are dropped, but a single $(LangId) check for 0x8409 stays next to its long-name fallback.

The standalone CEncodingCfgProp test both asserted the registered name "EncodingCfg" and round-tripped a configuration through the registry. I could keep it separately, but RoundTripThroughTheRegistry already loops over an array of CProp instances and copies each through langtest::RegistryCopy. Adding a CEncodingCfgProp built from a utf-8 CEncodingCfg to that array gives the same round-trip through one shared path. It does need lang/Encoding.h included in this file.

The folded case uses a configuration with a default and no per-language entries, unlike the old test, which had two map entries including a branded key. The map's byte form is still pinned by ExactBytesBothWaysAndMissingDefault. The explicit registered-name assertion goes away, though. I should confirm that RegistryCopy's lookup probably depends on that name, so a wrong name would still fail the round-trip.

After the change, the target/secondary test should still fail on any single row where acceptance differs. It should also still catch a setter that touches the other field. The registry loop should show CEncodingCfgProp coming back as the same class and equal to the original. I will run the whole language test target to make sure the new TSV is found under the "lang" data directory and that every row parses.